The launch-announcement helpers used by the about screen come from the forms layer, but they are about desktop session and startup notification, not UI forms. They should come from a session-level home. Then the about code stops depending on forms for this, and launch handling is grouped with session concerns.

Today the about namespace includes forms/launchcontext.h and calls forms::announceLaunch and forms::endLaunch. announceLaunch turns the returned id into a platform::LaunchContext, using the one id as both the X11 startup-notification id and the Wayland activation token. cancelLaunch passes context.startupId to endLaunch. None of that is forms logic; it talks to the window manager. So the header and namespace should be session, with announceLaunch and endLaunch keeping their signatures. I'd rather relocate the functions than add forwarding wrappers in forms, which would leave two homes for the same thing.

The about-side behaviour does not change: the same id is still used for both fields and cancellation still goes through startupId. What else has to change: the header moves and other callers of forms::announceLaunch or forms::endLaunch probably exist and need updating. The build files probably need the new path too. A test should pin that announceLaunch puts the same id in both fields and that cancelLaunch ends the launch for that id.